Three small annoyances in the measurement window. First, pressing Esc while a measurement is running closes the window, although the close box and the "离  开" button are already locked during a run. It should do nothing until the run ends, which happens only through "停止测量"; afterwards Esc should close the window as before. Second, after a sub-window is opened and closed, the measurement window reappears lower by the height of its title bar, when it should come back exactly where it was. Third, while the value grid is disabled its values look greyed out, so a measurement that was just saved appears invalid. Disabled should mean only "not clickable", with the values keeping their normal colours.

Today `TSodec::reject()` simply calls `close()`. `closeEvent` does check `m_run->isRunning()` and handles a close during a run, but that path treats the close as a request to stop the run, and Esc is not meant to stop anything. The right place to intercept Esc is `reject()` itself. If a run is active it returns without doing anything, and otherwise it closes as before. The test should press Esc partway through a run and check that the window is still visible and the run is still going. It should then let the run finish with all 24 points taken, press Esc again, and check that the window hides.

In `openSubWindow` the window hides its native `QWindow` rather than itself, so that its own modal loop is not ended, and then shows it again after the child's `exec()`. When the native window is mapped again it is placed by its client area, so the frame moves down by the title bar height. I'll record `pos()` before hiding and move back to it after showing. The window manager may still reposition the window after `show()`, so I'll do the move in a zero-delay `QTimer::singleShot` tied to `this`, which also drops the call if the window is gone. That needs `<QTimer>` included.

For the grid, a disabled `QTableWidget` falls back to the palette's disabled text colour. I'll extend the existing stylesheet with `:disabled` rules for the widget and its items: black text on a white background. The existing selection rule stays as it is.